The limit tests fail for no good reason on slow or heavily loaded machines. Their clients give up reading a server reply well before the server has finished, because some requests deliberately run up against their own limits and a busy machine makes them slower still. A client should wait as long as such a request may legitimately take, so the tests report real failures only.

Both places that open an administrator client build a test::FrameSocket from nothing but the port. Those are loggedOnClient and the loop in sessionCount that keeps opening sessions until it has 256 or something stops. The socket therefore uses whatever read wait it defaults to, which is probably short. Several of these requests are meant to run into server-side limits, and the server's reply can come late when the machine is busy. The client then sees a timeout and the test calls fail, even though the server did nothing wrong.

I want one named wait defined next to kSet and kAdmin, with a comment saying why it is large, and I will pass it to every FrameSocket this file creates. That is better than raising the default inside FrameSocket, which other tests probably share and which should stay tight for them. I will use 600000 ms. A real hang still ends the run, only much later. I need to check that FrameSocket has a constructor that takes a wait in milliseconds, or add one. A test run under load should pass with the longer wait, while a request that truly gets no answer still fails.